When a Save is refused, it leaves things behind. A registry value whose key could not be made or written still leaves the keys created on the way to it. It also leaves an undo file and a descript.ion line for a change that never happened. Deleting a key tree can stop partway and leave the tree half gone. A refused INI write also leaves a backup. A refused Save should leave nothing behind. Only a change that did partly happen should keep its backup, and the error message should say where that backup is. A key name that contains "]" or a line break cannot be backed up, so a Save that involves one should be refused before anything is touched.

Today `SaveRegistry` and `SaveIni` call `BackUpBeforeSave` first and then make the change. When the change raises a `ShownError`, the backup file and its descript.ion line are already written, and nothing removes them. For a value, opening the path for writing creates the missing keys one at a time, so a refusal on the last key, or on `SetValue`, leaves the keys above it in place. For a key tree, `TVeskRegistry::DeleteKey` works depth first. If it reaches a key it may not delete, such as "tree\b\Locked", the siblings deleted before it, such as "tree\z", are already gone.

The backup has to be written before the change, because it records the state beforehand, so I can't simply reorder the steps. The registry also gives me no transaction that spans several keys. So I will run the change inside a wrapper that catches `ShownError` and then takes back what the refused change made. That means removing keys created on the way, but only the ones that are now empty, and removing the backup file and its descript.ion line. Only when something really changed in part does the backup stay. In that case the message becomes the refusal text followed by ". What was there before is saved in " and the backup's path.

For trees I want to avoid partial deletes in the first place. I will first check the whole tree by opening each key with `kDelete | kKeyRead` and walking every sub-key. If any key fails that check, the Save is refused before anything is deleted. The check can't catch every case: a key may open with DELETE and still refuse the delete itself. That late refusal is the one case where the backup stays and the message names it. It also makes sense to open keys for listing with only `kKeyRead`, since listing is all that open is for. I also want a single helper for the rule that "" or a leading backslash names no key, shared by all three operations.

There are other edge cases. A key name containing "]", "\r" or "\n" cannot stand in the header line of the registry backup file. The backup then fails with "Unable to write to " plus the undo folder, and nothing is created or deleted. This applies both to a value stored below such a key and to a tree that holds one. Removing a line from descript.ion must not lose an append that another program makes at the same moment. The file layer probably needs a whole-file edit that holds the file against appends, and a create that never overwrites an existing name, so that two programs cannot both take the same backup name. I'll pin both down in the file contract tests.

The INI path gets the same wrapper. Its refused write must leave only descript.ion in the undo folder, and that file must be empty.

The registry tests should use one delegating registry that refuses creating the last key after creating the keys above it, and one that refuses `SetValue`. For both, "made" must no longer exist, and the undo folder must hold at most an empty descript.ion. A registry that refuses DELETE on "Locked" at open time must leave "tree\a", "tree\b\Locked\c" and "tree\z" in place, with the message "Unable to write to HKEY_CURRENT_USER\" plus the tree path. A registry that refuses only the delete itself must leave exactly two files in the undo folder, give the extended message naming the backup, and keep "tree\b\Locked".